Reading a 200 answer from the bank registry is buried inside the network query in TNrbClient::QueryBankRegistry. Because of that, it can only be exercised through a live HTTP exchange. We want the parsing of a registry answer body to be callable and testable on its own, with the query behaving exactly as it does now.

Today QueryBankRegistry fetches the body, stores the status code and text, and on 200 parses the body with json_loads into a JsonDocument. If the body is not JSON it returns false. If FindInAnswer matches, it sets Found and Answered. A 404 only sets Answered. The parsing and the network call are tangled together, so the cases of a non-JSON body, a JSON body with no match, and a match can only be reached over the wire.

I'll lift the 200 branch into a free function that takes the body and the TSortCodeInfo. It returns false for non-JSON and true otherwise, and sets the flags on a match. I'll declare it in the header next to KeepAlphanumerics, where FindInAnswer's anonymous namespace stays private. QueryBankRegistry then returns false when it does. Tests should pin all three outcomes: not JSON gives false; JSON with no match gives true with Found and Answered untouched; a match sets both.